The game's settings store is the class that keeps remembered values in the per-user INI file. It and its companion types carry names that are hard to read: an unclear class name with a letter prefix, a "T" on the definition and kind types, and "sk" on each kind value. Code that reads or writes a setting does not show at a glance what it is talking to. I want the store, its header and these types to have plain, descriptive names. Behaviour must not change, and every existing settings test must keep passing with the same checks.

Today every settings test includes "Settings.h" and works through a class called `TLMDIniCtrl`. The tests build it as a local (`TLMDIniCtrl ini;`), as a temporary (`TLMDIniCtrl().WriteNumber(...)`), or on an explicit path (`TLMDIniCtrl(ours)`). The table tests walk `SettingsTable` as `TSettingDef` entries and switch on `TSettingKind::skFlag`, `skNumber` and `skText`. Where the class name comes from is unclear, and nothing in it says "settings". I am giving the store a plain name, `SettingsStore`, in a header of the same name. The table types become `SettingDef` and `SettingKind`, with the values `Flag`, `Number` and `Text`.

That plan causes a collision in the tests. The gtest fixture is already called `SettingsStore`, and every `TEST_F(SettingsStore, ...)` expands to a class that derives from the fixture of that name. If the store takes the name as well, the fixture and the store class clash. I rename the fixture to `SettingsStoreTest`, which is the usual gtest form, and leave the production class the plain name. The other way round would mean picking a worse name for the store just to suit the tests. The fixture is probably declared in "SettingsFixture.h", so that header has to change with this, and I still need to check it.

In this file, the damage tests, the lock and named-pipe tests, the odd-keys test and the QSettings comparison all switch over mechanically. They keep the same assertions, paths and expected strings. Two sibling test files get the same treatment: the basic store tests and the random-damage fuzz test. In each, the include moves from "Settings.h" to "SettingsStore.h", and sorting puts it after "SettingsFixture.h". The free functions stay as they are: `SetSettingsNoticeHook`, `ParseNumber`, `SettingsTable`, `SettingsSection` and the `sd...` constants. `ESettingsError` also keeps its name, since renaming it would widen the change without much gain.

A few spots deserve a careful look. In `ValuesMatchQSettingsBothWays`, `SettingsStore(ours).WriteText(...)` is an expression statement, so member access makes it a temporary rather than a declaration. It parses exactly as the old spelling did. In `KeepsTheDamagedFileOnceAndSaysSoOnce`, the lambda builds a second store inside the notice hook. Only the spelling changes there; the check that the file is already written and free for others stays the same. In `EveryTableValueRoundTrips`, the switch must still cover all three kinds under their new enumerator names, or the compiler's missing-case warning will point out a gap.

Beyond the tests, every game source that includes "Settings.h" or names `TLMDIniCtrl`, `TSettingDef` or `TSettingKind` has to move to the new names. I still need to check whether "Settings.h" is deleted outright or kept for some other purpose. Comments that mention the old class also need a pass so they don't name something that no longer exists.

As for tests, nothing new is needed. The point is that the renamed suite under `SettingsStoreTest` passes unchanged. That covers the first-run defaults, the exact file text after writes, the single notice and single ".damaged" copy, the one-replace write that swaps the inode, the quick failure on a bad lock, the named pipe that does not hang, and byte-for-byte agreement with QSettings in both directions. If any of these changes its expectation, the rename has changed behaviour and I should stop and look.